A copy onto a flash drive cannot be stopped once it starts. When the user cancels, the copy tool keeps running until it finishes or fails. Also, a drive pulled out mid-copy is retried as if another attempt could work. Cancelling should end the copy promptly, and a vanished device should count as a failure for good.

Right now copyDirectory2Flash takes only a source, a target and a recursive flag. The format task calls it in a retry loop up to COPY_ATTEMPTS times and stops early only when the copy succeeds or getCopyRefusal is non-empty. Nothing lets the caller ask the running copy to stop, so UsbDevice::checkCancel is never consulted while files are moving. When no device has the drive, the function logs and returns 0 with an empty refusal, so the caller sleeps and retries a copy that cannot succeed. I am adding copyDirectory2FlashUntil, which takes a plain C function pointer plus a context pointer. The copy polls it every few milliseconds, and a non-zero answer ends the copy tool. A plain pointer fits this C-style header better than std::function. The old entry point stays and forwards with null arguments, so other callers keep working.

A stopped copy must leave the refusal empty, because a stop is not a permanent failure. The caller then checks cancel itself and reports through device->failed, so it does not retry. The header comment now also lists a timed-out copy tool and a pulled device as reasons that fill the refusal. I will fill the refusal for the missing drive. VirtualDevice::copyIn needs the stop predicate as well, and how it ends the tool still needs a look. Tests should pin down three things: a stop mid-copy returns 0 with no refusal, a missing drive gives a refusal, and the format task makes no retry after a cancel.